Importing MSPDI project files loses or mangles things today. Material and cost resources are treated like people and turned into resources. Their assignments' costs vanish. Files whose outline starts at level 0, as TaskJuggler writes them, lose every top-level task, because the importer treats any level-0 task as the project summary. Tasks that repeat a UID pick up another task's assignments. Nothing tells the user what was dropped or changed while reading. The import should keep these tasks, route material and cost assignments into the task's material cost, and report every such adjustment as a note.

Right now the document model throws away every task at outline level 0 when it reads the file. It assumes that level 0 can only be Microsoft Project's own summary task. That holds for files Project writes, but a TaskJuggler export starts its outline at 0, so a whole file can come in empty. The summary task is really the one with UID 0 at level 0. The header comment has to say that, and the reader has to skip only that combination. While I'm in that comment I'll also note that a blank row holds no tasks. The outline building will treat blanks that way.

Resources carry no type today, so `Task::Assignments()` returns every assignment whose resource exists and isn't the placeholder `kNoResourceUid`. A material or cost resource then becomes a person on the schedule. I'll read the file's Type into a new `type` field on `Resource`, defaulting to 1 (work), with a small `IsWork()` predicate. `Assignments()` will return only assignments of work resources. A parallel `CostAssignments()` returns the material and cost ones. I considered a flag argument on `Assignments()`, but the callers in the transfer code read better with two names, and one shared helper in the implementation keeps the filtering identical. For the cost side, `Assignment` needs an optional `cost` in currency units, since the file holds cents. When it is absent, the transfer layer can say that nothing was added rather than silently adding zero.

Duplicate UIDs are the subtle case. `AssignmentsOfTask(uid)` matches by UID, so a second task sharing an earlier task's UID would get the earlier task's assignments too. The rule I'll document is that a task owns assignments only if `TaskByUid` resolves to it. The later duplicate gets none, which is better than doubling work.

Tasks with no readable Duration still need to be counted between their start and finish. For that the document has to carry the project calendar's week. I'll add a `WorkWeek week` member initialised from `StandardWeek()`, which means including the standard calendar header here. The reader can overwrite it once the calendars are parsed. I also need a namespace constant for the file's elements, `kProjectNamespace`, so the reader and the writer agree on one string instead of repeating the literal.

The other piece is reporting. The reader already keeps `lateDates` and `earlyDates`. I'll add a general `readNotes` string list on `Document`, one line per thing that was changed or left out: unreadable durations and units, unknown link types, assignments of missing resources. The resource import can then forward these to the user's import notes, tagged with the file name when the document was inserted rather than being the active project. That forwarding lives in the transfer code, along with the material-cost summing and the note about summary tasks dropping their assignments.

Tests should pin down several cases. A level-0 task with a nonzero UID survives while UID 0 at level 0 is dropped. A material resource's assignment shows up in `CostAssignments()` and not in `Assignments()`. A resource with no Type counts as work. A duplicate-UID task returns empty lists from both. An unreadable Duration or Units text produces a read note rather than a silent default. The remaining question is whether `ResourceCaption`'s dereference of `ResourceByUid` is always non-null for the lists it walks. It should be, because both filters skip missing resources.